Across the test suite, the same short names carry different meanings. In one test file `kRequest` is a request for the root path, while in another it is a request for `/s` against `localhost`. The name says nothing about what it holds, so a reader jumping between files can misread which request a test sends. The same applies to the scenario helper `freshScenario`, and to the small `tlsServer()` helper that is copied into two files. These names should say what the thing is, and the duplicated helper should go. Test behaviour must not change.

This file defines a file-scope constant `kRequest`, which holds a plain GET for `/` with `Host: x`. The `exchange` helper and several tests use it. One test parks a connection on a silent server. Another runs many exchanges over plain and TLS connections. Another sends the request through a SOCKS5 tunnel. A sibling transport test file also has a `kRequest`, but there it means `GET /s` with `Host: localhost`. The shared name hides the fact that these are two different requests. Someone reading an assertion here could assume it asks for the same path as the tunnel tests elsewhere.

I will rename this file's constant to `kRootRequest` so the name says it requests the root. Each `writeAll` call and its size comparison has to switch to the new name. The alternative is to hoist one shared request into a common test header. That would force the two files onto the same request line, and they really do want different paths and hosts. So a local, descriptive name is the smaller and more honest fix. The bytes sent stay exactly the same, so the expected `HTTP/1.1 200 OK ... hello` responses and every timing assertion stay valid.

The same tidy-up reaches other files. The two TLS-related test files each define an identical `tlsServer()` helper that only sets `tls = true` on `TestHttpServer::Options`. I will drop both copies and construct the options inline with a designated initializer, `Options{.tls = true}`. That probably compiles because the project builds as C++20; the use of `starts_with` elsewhere suggests this. It also probably requires `Options` to stay an aggregate, which I should confirm before relying on it. In the script generator tests, `freshScenario` becomes `emptyScenario`. The helper resets a new `CScenario`, and the tests then add requests to it, so "empty" describes what it hands back better than "fresh".

There are edge cases to check. `kRootRequest` must not collide with another name in this anonymous scope. The lambdas that use it must still resolve it, which they will because it stays at file scope. The `exchange` helper keeps its early-return behaviour unchanged. I will also grep for any leftover `kRequest` in this file, since a missed use would fail to compile. That is the only way to get it wrong here.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. The many-users test still answers every exchange, the cancelled-wait test still sees the wait fail, and the proxy test still counts tunnelled replies. The TLS and script generator suites should also pass unchanged after their renames and the inlined options.